Cleaning a text block, which drops NUL bytes and turns lone LF into CR LF, gets far slower than the block's size warrants when the input holds many NULs or long stretches without LF. A hostile or broken input with a big block of NULs can stall it. Cleaning should take time in proportion to the block's length, with byte-for-byte the same output as now.

In AppendCleanBlock, each pass of the loop searches afresh for the next LF from I. It then runs a second search for a NUL between I and that LF, and moves I just one byte past the stop. Each NUL ends a pass, so a run of NULs costs one pass per byte. Each of those passes rescans up to the next LF, or to the end of the block if there is none. The cost is quadratic. I want to keep the positions of the next LF and the next NUL and look for each again only once I has moved past it. When a NUL stops the copy, I will skip the whole run with find_first_not_of instead of stepping one byte at a time. That way every byte is looked at a bounded number of times.

The meaning must not change. When find_first_not_of returns npos, I is clamped to N, and when J equals N the loop ends the same way. Skipping NULs leaves Previous alone. So CR NUL LF still comes out as CR LF, and NUL LF after text still gets its CR. Tests should check these cases, plus leading and trailing NUL runs and a block that starts with LF. They should also time a large block that is all NULs, which should finish in about the time a text block of the same size takes.